When the solution report includes the PRI column, its PRI figures are not computed together with the rest of the report. Each term's PRI, and the solution PRI, comes from its own extra pass over the truth table, while raw coverage, unique coverage and consistency all come from one shared pass. This makes the PRI option slower, and the report's PRI may not rest on the same sums as the figures beside it. Every PRI in the report should come from that one shared pass. Any code that asks a solution for its PRI should get exactly the value the report prints.

Today `Solution::write` makes one `tt.calc_solution(terms, with_unique)` call. That call yields the per-term sums behind raw coverage, unique coverage and consistency, and the solution's `all_x` and `all_xy`. When the letters contain 'p', though, each row's PRI comes from `pri(tt, i)`, which runs `tt.calc_min` on that one term. The summary's "solution PRI" line comes from `pri(tt)`, which runs `tt.calc_max` over all terms. So a report with PRI makes one extra pass per term plus one for the solution. PRI also comes from different routines than the consistency printed on the same line.

My plan is to have `calc_solution` also gather, when asked, the share of membership lying in both the outcome and its negation: per term in `sum_xyny[i]` and for the whole solution in `all_xyny`. It gets a third argument to request this. I pass `with_pri`, so reports without the PRI column do no extra work. That means computing `with_pri` before the call instead of after it. Both the row value and the summary line then come from `pri_of` applied to fields of the same `sums`. `pri_of` sits in an anonymous namespace below `write`, so it has to move above `write` to be usable there.

The two public `pri` overloads should stay, since other code probably relies on them for checks. I considered leaving them on `calc_min`/`calc_max`. But then a check against `pri()` would not test what the report prints, which undermines the point of the check. So they also call `calc_solution(terms, false, true)` and apply `pri_of`. One cost to note: `pri(tt, index)` now runs a pass over all terms to answer for one term. If some caller loops over indices, that becomes quadratic, and I should look for such callers. The other route the code suggests, having `write` call the `pri` overloads, would keep the extra passes. I want to avoid exactly that.

Other work follows in the truth table code. `SolutionSums` needs the new `sum_xyny` vector and `all_xyny` field. `calc_solution` needs the new parameter and must accumulate these sums exactly as `calc_min` and `calc_max` did, or the numbers will shift. Any other callers of `calc_solution` need a look, unless the new parameter defaults to off. With PRI not requested, the `sum_xyny` vector may be empty, so no code path should read it then. In `write`, the read only happens under the 'p' letter, and `with_pri` is derived from that same letter.

On edge cases, `pri_of` still divides by `sum_x` and by `1 - c`. A term with no membership, or one whose membership lies entirely in both outcome and negation, gives NaN or infinity just as before. The change neither fixes nor worsens that. Floating-point accumulation order may differ slightly from the old routines, so small last-digit differences are possible.

A test should pin down several things. On a known fuzzy table, `pri(tt, i)` for each term and `pri(tt)` should equal the values the old per-term and whole-solution computations produced, within a tight tolerance. The PRI values written in the report should equal those returned by the `pri` overloads. A report without 'p' should print unchanged figures. A report with 'p' but without 'u' should also work, since the unique and PRI flags are independent.